The command-line WAV renderer ignores how the player is set to play songs with a marked loop. Once the sound settings window can store the number of loop passes and the fade-out length, the player will follow those values, but the renderer still starts from its own fixed defaults of 2 passes and 8 seconds. A file rendered to WAV should end the way it does in the player. When the user has changed these settings, the renderer should use them as its defaults, and its command-line options should still override them.

Right now the renderer builds a default LoopPlayback, so loops and fadeMs come from the struct's own defaults. fadeSeconds is derived from loops.fadeMs before the arguments are read. The file's own settings are read only once, near the end of main, and only to get effectiveSound for the soundfont, effects and level. PlayerSettings is gaining a loop member, and loadSettings will fill it from the INI file with each value clamped to its range. The renderer is now the one place that still ignores it. The engine's sequencer is getting the loop values both at configure time and on apply, so the player's files and the renderer's WAVs would drift apart.

The fix is to call loadSettings once, at the top of main, before argument parsing. Then loops starts as settings.loop, and fadeSeconds follows from it, so a bare render uses the player's values. The existing options that set passes and fade still write over loops and fadeSeconds afterwards, so the command line keeps priority. I'll reuse the same settings object for effectiveSound further down rather than reading the file twice. Two reads could in principle disagree if the file changed between them, and one load is simpler. Calling loadSettings again at the sound step would be the obvious shortcut, but it hides the fact that both values come from one snapshot.

One edge case matters here. loadSettings stores fade as whole seconds times 1000, so fadeMs / 1000 round-trips exactly. A fade of 0 from the settings must survive as "the file's own ending follows", just as 0 does on the command line. A loops value of 1 must mean the file plays as written. Both values reach the renderer already inside the ranges loadSettings enforces. The header comment needs to say that the defaults are now the player's setting, 2 passes and 8 seconds until changed. While editing nearby I'll also tidy the alignment of the kTailMs comment and wrap the long --tempo condition.

A test should write an INI with, say, 3 loops and a 0-second fade, then render a looped song with no loop options. The WAV's length should match three passes with the original ending. A second render that passes explicit loop and fade options should show those options winning over the file. The settings tests already cover defaults of 2 and 8000 for damaged files, and the renderer should produce the same output as before in that case.